The list of allowed session speeds (1, 2, 5, 10 and 0 for the fastest) lives in two separate places. One covers a project's stored run speed and the other covers the live "speed" sim command, and the two could drift apart. The rule should be defined once, so that a loaded project and a running session always accept the same speeds.

Today this header declares SessionSpeed next to ProjectReq. Its implementation returns the speed if it is 1, 2, 5, 10 or 0 and falls back to 1 otherwise. PrepareLoad uses it to fill Loaded::Speed. Separately, SimCmd's "speed" branch walks kSpeeds by hand and stores the list's entry, so -0 becomes 0. It rejects anything else with a 400. The set of speeds is the same, but it is written down twice.

I'll move the rule into the line library under a line/speed.h header. line::SessionSpeed keeps the fall-back-to-1 behaviour used when loading. line::KnownSpeed returns an optional, which lets SimCmd keep returning its 400 instead of silently clamping. It should still hand back the canonical value, so -0 still becomes 0. Here I drop the declaration and point the Loaded::Speed comment at line::SessionSpeed. Callers and the SessionSpeeds unit test switch to the namespaced name and include the new header. The existing cases (3, -1, 0.5 and 100 map to 1) should still pin the behaviour, and KnownSpeed probably deserves a test for -0 too. Whether kSpeeds has other users needs a look before it goes.